When the memory option is given a value that cannot be used, the run ends with status 64 but writes no results document, even when one was asked for. Scripts that read the results document then get nothing. A results document should be written for every ending, including this one.

Right now `run` checks `memory_words_problem` before it builds anything else. On a bad value it prints the reason to `errors` and returns `kExitUsage`. It never touches `options.results`, so the header comment's promise of "every ending that reads the deck" is literally true but leaves a gap. To write the document I need `Control`, `Work` and `Results` to exist first. So I'll declare those, along with `RunStatus`, ahead of the check, and pass them to `write_results` together with `{kExitUsage, problem}`. The `Report` and `Deck` are still created only after the check, and `C.MEMLIM` is still set only after it, so nothing is read or printed to the report.

The header comment needs rewording to say the document is written for every ending. A test should pin down what a results document holds after a bad memory value: status 64, the reason text, and empty structures. It should also confirm that the report stays empty.